The usage ledger stores only a token total, a type, a price and a timestamp for each call. It cannot tell which model was used or how the tokens divide into input, cached input, output and reasoning. A call to a model with no known price cannot be recorded, and some older files even refuse an empty price. Existing ledgers, and rows still waiting to be written, must come across intact. Callers also need a way to count the calls in a time range that have no price, so that totals can be flagged as incomplete.

Today the usage table is built from four columns, listed by hand in create_usage_tables: tokens, type, price and timestamp, plus the autoincrement id. A USAGE_COLUMNS table in the storage code repeats the same four, and columns_in_file reports each column as a name and one "must be filled" flag. The database tests check exactly that five-column shape, both in PRAGMA table_info and in the stored CREATE statement. Nothing in the schema can hold a model name or a token split. Whether a null price gets in depends on what the file was created with. Files made by this program allow it, but a file whose price column is NOT NULL rejects an unpriced call.

I will add five nullable columns after timestamp and before id: model, input_tokens, cached_input_tokens, output_tokens and reasoning_tokens. All of them have to be nullable, because old rows have no split and a call with an unknown price has no price. create_usage_tables should loop over USAGE_COLUMNS so the list exists in one place. The index that holds the whole row in time order moves into its own create_usage_index, because a migration has to rebuild it as well.

For existing files, ALTER TABLE ADD COLUMN is enough when price is already nullable. It cannot remove a NOT NULL from price, though, so those files need the table rebuilt and the rows copied over. A rebuild must not drop or loosen columns that another program added. ColumnInfo therefore needs each column's declared type, whether it is NOT NULL, and its default, so the new table can declare them the same way. The index has to exist again afterwards, and PRAGMA user_version should be raised to OrloDB::SCHEMA_VERSION so the work runs once. Both paths should end in the same state: every old row keeps its id, tokens, type, price and timestamp, and the five new columns are NULL.

Edge cases I want covered. A version-1 file made by the previous release. A version-0 file with every column NOT NULL plus an extra nullable column. A version-1 file whose price is NOT NULL next to a foreign column declared NOT NULL DEFAULT 'desktop'. In that last case a fresh insert must still get 'desktop', and setting the column to NULL must still fail. Rows already queued in PendingUsage also matter. Those queued by the old release lack the new keys and must be written with nulls. New ones carry the split. A queued row with a key that is not a ledger column should be set aside in a pending_usage.jsonl.broken-* file rather than written, and the queue must end up empty.

For reporting, the database needs a count of rows with a NULL price between two datetimes, with both ends included. It should return an optional count, probably empty when the query fails. The callers that record chat and picture usage will fill in the model and the split. Those paths and their tests still need a look, since picture requests are now expected to leave a ledger row and failed ones none.

The tests should pin down the new column list and CREATE text for a fresh file, and that a row with only the four old columns reads back with the new keys present and null. The migration test is data-driven over the three older schemas. It checks row contents, user_version, that the index still exists, that an unpriced insert succeeds and is counted, and the foreign column's default and rule. The pending test covers rows from both versions. The count test uses a small month of calls and checks the inclusive bounds, a start one second after an unpriced call, a range with only priced calls, and a range before every call.